The navigation log window does not follow a change of language while it is open. Its title, its messages and its computed texts stay in French, and the fuel boxes keep the old decimal mark. Switching language should rewrite everything the window shows in the new language and convert typed fuel to the new mark. The log, its figures and its saved or unsaved state must stay as they are.

Today FrmLog keeps its name as a fixed French constant, kTitle. That constant feeds showTitle, documentName and message box titles. The slip note, file filters and prompts are also fixed French strings, and nothing reacts when the language changes. I will drop kTitle and add a static title() that translates through common::Tr on each call. The slip note and the file filters become small functions for the same reason. Translating once into a constant would freeze whatever language was active at startup.

The header also gains Form_LanguageChange(previous), hooked through onLanguageChange. It recomputes the results and calls the show functions, so every written text is redrawn. It only rewrites txtCarbu, txtConso and txtReserve under showing_, because only they hold a decimal mark. Under showing_ their Change handlers should neither mark the log unsaved nor reparse it. One edge case is a box holding only the previous mark, which I map to the new mark. Tests should cover that case, a half-typed number, the unsaved flag staying unchanged, and the caption following the new language.